Every tree node allocates its own child list as soon as it is built, even though most nodes in a large library tree (the albums) never get children. That empty list costs more than the node itself. Leaf nodes should stop paying for a list they never use, with no change in how nodes behave.

Right now the TmyNode constructor fills Fchildren with make_unique<TmyNodeList>(this), and the rest of the code assumes it is never null. SetExpanded, HasChildren, ChildrenChanged and FreeLeaves all dereference Fchildren to ask for the count. I want the list to be made only when needed. The non-const Children() will create it on first call. The const Children() can't do that, so when there is no list it will return a single static empty TmyNodeList. A small private ChildCount() will return 0 when there is no list, and the internal callers will use it. Collapse needs a null check before CollapseAll. In FreeLeaves the descent into Fchildren.get() is only reached after ChildCount() > 0, so the list is already there at that point.

The tricky cases are the ones I want a test to cover. A const leaf should show a count of 0 and Items(0) as nullptr. SetExpanded(true) on a leaf should return 0 and leave it collapsed. A list made later must be owned by the node, and once it exists the const accessor should return that same list. AddNode should fire the node's OnChange. Parent, Level and ExpandParents must work as before, and FreeLeaves must still remove the new child, after which the leaf goes back to collapsed.